Printing a report to a real printer, or through the print dialog, first lays out the whole report and holds every page in memory before anything is painted. Only the plain PDF route sends pages out as they are made. A list of thousands of pages should be able to go to any printer or file the same way, without the whole page list existing at once. A report that fails partway through must still not leave a half-printed job or a partial file that could be mistaken for the complete output, including a file chosen in the print dialog.

Today the printer paths work from a finished `LaidOutReport`. `PrintOnPrinter` and `PrintChosen` each call `RequireFonts` and then `PaintPages`, which loops over `report.pages` and paints them. `PrintChosen` also passes `report.pages.size()` to the chooser as the page count and uses it for the default last page. On the caller side, `TQuickRep::print` streams pages only when the printer is the PDF printer and no chooser is set, through `writePdfAsMade`. In every other case it calls `layout()` and hands the full list to `TQRPrinter`. Printing on paper, and anything that goes through the dialog, therefore holds every page.

The producer idea already exists: `PageProducer` and `WritePdfAsMade` take a callback that feeds pages to a sink. I will give the printer paths the same shape. A new `PrintPagesAsMade` will take a producer, and `PrintPages` will become a thin wrapper that gives it a producer over the pages it already holds, `PagesOf(report)`. I still need to check that `PagesOf` exists or add it. A shared `PaintAsMade` will open the painter, run the producer, and paint each page inside the sink as it arrives. Indices become `int`, and an open-ended range uses `std::numeric_limits<int>::max()` as the last page, because the total is no longer known in advance. `RequireFonts` will move into `PrintPagesAsMade` so that it runs once for every route.

Two things still need the whole report without holding it. The chooser wants a page count before it opens, so `CountPages` will run the producer once and throw each page away. Copies that the printer cannot make itself will run the producer again for each copy instead of keeping the pages. This costs one or more extra layouts, which I accept, because holding the pages is exactly what I am removing. It does depend on every run of the producer yielding the same pages. The new `pagesAsMade` builds a fresh `LayoutEngine` on each call, which should give that.

Failure halfway is the real edge case. Before, layout came first, so a report that could not be laid out sent nothing. Now a throw can arrive after some pages are already painted. In that case I will call `printer.abort()`, end the painter, and, if `outputFileName()` is set, remove that file before rethrowing. For the dialog's file route, the count pass runs before `painter.begin`, so a layout that always fails throws there and leaves any existing file at the chosen path untouched. The removal only matters if a failure comes after painting has begun.

`TQuickRep::print` then becomes a single path: `PrintPagesAsMade(LaidOutReport{title_, page_, {}}, pagesAsMade(), printer.printerName)`, followed by a `TQRPrinter` built with the lazy `layout()` callback. `printToPdf` will call `WritePdfAsMade` directly. `writePdfAsMade` will be replaced by `pagesAsMade`, which returns the producer. The header needs to include `pageoutput.h` for `PageProducer`, and the exported header needs the new declaration. I should also check that `RequireFonts` still behaves correctly when the report carries an empty page list, since it now receives the metadata-only report from this route.

The existing test, in which a list fails on its second page, should cover a third way besides `printToPdf` and `print` to the PDF printer. In that third way a chooser sets the output file to a path that already holds "kept" and returns true. `print()` must throw `ReportError`, and the file must still read "kept" afterwards. The test must reset the chooser to null after each pass.